The capture benchmark checks resident memory only while a huge capture made of large packets is shown. It never looks at the opposite worst case: a stream of nothing but line feeds, where every byte is a line of its own. If the display keeps anything per line, memory can grow with the line count and go unnoticed. I want the benchmark to feed the control tens of MiB of bare line feeds and report both the resident memory afterwards and the process's peak, against the same goal of under 100 MB. Repeated runs should report a median rather than whichever run came last.

Today the program measures three things: painting the last page of a 10 GiB capture against a 10 MiB one, AppendData throughput in log mode, and resident memory through residentKiB, which reads the VmRSS line of /proc/self/status. Every one of these uses the 16 KiB packets from packetBytes, so lines are long and few. Nothing covers a stream of one-byte lines, which is where any per-line bookkeeping in CPerEdit would count the most.

I plan a new benchmark, BM_LineFeedStream. Its argument is a size in MiB, and I run it at 64. Each iteration builds a fresh Folder and CPerEdit, sets the display font, sizes and shows the widget, and processes events. It then calls AppendData with 65536-byte buffers of '\n' until the total is reached, refreshes, and processes events again, so the display has laid the stream out. A 64 MiB stream is about 67 million lines. To stay under 100 MB, the control can spend only about a byte and a half per line, so this case is a real test of the goal. I also set bytes processed, so the console shows throughput for the feed as well.

Current RSS alone is not enough. A control that builds a large transient structure and then frees it would pass an RSS check while still touching far too much memory. So I also read VmHWM, the process's high-water mark. To read both fields, I turn residentKiB into a general statusKiB(field) and keep residentKiB as a thin wrapper, so existing callers do not change. VmHWM is process-wide and never goes down, so the feed benchmark must run before the 10 GiB setup of BM_PaintLastPage. Benchmarks probably run in registration order, so I register BM_LineFeedStream above it and say this in the header comment. For the same reason I fix it to one iteration, since a second iteration could only report the same or a higher peak.

In the reporter I add a peak_ map next to rss_, and the summary prints the line-feed result after the 10 GiB memory line. I look it up under the name "BM_LineFeedStream/64/iterations:1", which is what fixing the iteration count gives the benchmark. If either counter is missing, the line is simply skipped rather than calling at() on an absent key.

For the medians, the shared RatioReporter in the common header is moving to the MedianPicker from bench/bench_median.h. Its pick(run, name) decides whether a run is kept and under what name, probably dropping individual repetitions and keeping the median aggregate. I use the same picker here instead of keying maps by run.benchmark_name() directly. That way times, RSS, peak and MB/s all come from the same chosen run when repetitions are asked for, and without repetitions nothing should change. The naming it produces is worth a quick check against the key the summary uses.

This is a measurement, not a pass/fail assertion, so the thing to confirm is that the summary line appears with plausible numbers and that peak is at least RSS. The new keyword matching elsewhere is pinned down by the unit tests alongside.